Selecting a tweak in the tree, applying changes, or undoing a change each refreshes the system menu's undo item immediately. That refresh lists the backup folder to find the newest backup, which is wasted work on every click. The undo item should only be brought up to date when the user actually opens the system menu.

Today OnTreeSelect, ApplyChanges and OnUndoLastChange each call UpdateUndoItem. That call looks up the newest backup, so every tree selection costs a folder listing, even though the item is only seen when the system menu opens. I'll handle WM_INITMENUPOPUP in HandleMessage and refresh there only when the popup handle matches GetSystemMenu(window_, FALSE), so other popups are left alone. I'll return FALSE so default handling still runs. Then I'll drop the three eager calls. The item can now be stale between menu openings, but nobody sees it during that time.

The existing test helper UndoEnabled reads GetMenuState straight from the system menu. With lazy updates that would read a stale state. So the helper should first send WM_INITMENUPOPUP with that menu handle, as a real menu opening would, and then check for MF_GRAYED. The tests should confirm the item is greyed when no backup exists and enabled once an apply has made one.